When an export finds a problem with the movie it is producing, such as a corrupted video file, the user should be told in the window that is watching exports. Today only the finishing and unwatched-export notices reach the window. A problem reported against a movie needs to come up as an alert whose message is the reported text, so the user learns what went wrong with that file and does not have to dig through logs.

The export-notices tests already cover an export that ends unwatched: the window shows an alert and the desktop gets the same summary and body. That works because the export notices object listens to RunningExports::shared() and turns its signals into platform::AlertService alerts. Exports can also report a problem with a movie. The export job tests now give their delegate an exportProblem(text) callback, and the library list announces movieUnusable rather than raising alerts itself. Those reports probably pass through RunningExports as a problem(path, text) signal. I think nothing in ExportNotices listens to that signal yet, so the text never reaches the user.

I want the existing ExportNotices object to handle it, since it already owns the window and the alert presenter. A separate listener would split what the user is told across two places. The alert's message should be the reported text unchanged. I am not pinning the title in this test. It could be the file name, but I'll decide that when I look at how the ExportNotices code builds its other alerts.

The test sets up a bare QWidget as the window and installs a presenter that records alerts. It emits problem for "/x/Out.mov" with "The Video File is Corrupted" and asserts that exactly one alert arrives carrying that message. Then it clears the presenter. The earlier test already clears its presenter at the end, so the captured vector it refers to is no longer reached once that test has finished. Separately, the capture manager's folder helpers have moved to MediaStore, so this file's include and the baseDirForVideos call switch to it.